When a run finishes, its replay is written only to the player's own folder. We want the same replay bytes to also go to an online board so scores can be submitted. Nothing in the game should wait on that sending, and a frame must not stall.

Today KeepFinishedRun checks that the folder is writable and calls FinishKeepingReplays. It then packs the replay inside whichever branch runs: inline with WriteReplayFiles when threads can't start, or in the writer thread's lambda capture. Since the packed bytes only exist inside those branches, nothing else can reach them. I'll pack once, before the branch, into a local ReplayFiles. I'll give its bytes to an optional callback that a board sender registers through a setter. Then I'll move the same value into the writer thread or write it inline. That way the board receives exactly the bytes that end up in last1.krp, with no repacking and no second read from disk.

The callback has to return at once, because this runs on the game's path. The sender does its work on its own thread. It gets a copy of the bytes, so moving files into the thread afterward is fine. With no callback set, which is the default, behaviour stays as it is now. A test should register a collector, record a short run, clear the callback, and check that exactly one payload arrived and that it equals replays/last1.krp.